The Platform/Firebase headers all live in one flat directory, which mixes app setup, the database abstraction, the FIR-style client wrappers, hosted backends and value helpers. The directory is being split into subgroups, so every consumer's include paths must point at the new locations to keep building.

This file includes DatabaseSnapshot.h, FIRDataSnapshot.h, FIRDatabaseQuery.h and FIRDatabaseReference.h straight from Platform/Firebase. With the headers being regrouped, those flat paths stop resolving. DatabaseSnapshot moves under Database/, and the three FIR-prefixed client wrappers move under DatabaseClient/. The sibling files use the same mapping, and they also place DatabasePath and DatabaseValue under Values/, FIRApp and FIROptions under App/, and HostedDatabase under Hosted/. I am updating the paths and not adding forwarding headers at the old spots. Shims would keep the flat layout alive and hide stale includes. The cost is that every includer has to change together.

In this file only the four Firebase includes change. The Foundation, Runtime and BackendRecordsManager+ReadPlan includes stay as they are. Nothing changes at runtime. Other files also move some VXFBackend headers, such as the BackendHelpers and schema manager headers, so I still need to search the project for any remaining flat Platform/Firebase paths. A clean build is the real check here. It should also confirm that the build rules export the new subdirectories.